Today the catalogue names its tables, fields and records with the same translated strings the windows show. Those strings end up in files: CSV headers and file names, mods, rules, diffs and the journal. A file written under one language therefore cannot be read under another, and exported names change whenever a translation changes. Files need stable, untranslated names, while windows keep showing translated ones. Files that already exist must still load, including those that use captions. The Starting Units table should now be called "Starting Unit Formations", like the Tools command that opens it, and its old name should still be accepted when read.

At present each CatalogueTable holds one QString name, built with QObject::tr, plus the objectName of its window. Each CatalogueField holds a const char* id, which is really the control's objectName, a caption, and a name that the constructor copies from the caption when it is left empty. Records are plain QStrings, and stepName builds "%1, %2" through tr. So the grid column, CSV header, mod key and history label are all one translated string. That is the cause: anything persisted depends on the user's locale.

I want every name to carry two forms, one untranslated id for files and one shown string for windows. The project probably already has a `Text` type in core/translations.h that carries `id` and `shown`, so I'll use that instead of keeping two parallel QStrings at each site. I'll add an inline catalogueText helper that wraps Text::of("Catalogue", source). Call sites can then mark strings with QT_TRANSLATE_NOOP("Catalogue", ...) and get both forms in one place. One alternative is to keep tr() and translate back to English when writing, but translation doesn't reverse reliably, so I'm not doing that. Records become Text through a virtual `record()`, with recordName and recordId as thin accessors on top. recordNamed goes away, because callers should match by id.

The field member called `id` is misnamed, since it is a control name. I'll rename it to `control` so that `id` can mean the file name. The constructor then fills caption, id and name from the caption Text, and `named()` takes a Text and sets both id and name. This also lets the constructor drop the "fill name from caption" loop. The uniqueness assert should check ids, since ids are what files depend on. I'm dropping the window argument from the table constructor; that callers no longer need `window()` still needs a look.

Reading has to accept several forms. fieldNamed tries ids first and then shown names, so a user running a translated Quarvel can type what they see. Tables get a list of aliases and an isNamed check that matches id, alias or shown name case-insensitively. catalogueTable should use isNamed so the old "Starting Units" still resolves after the rename to "Starting Unit Formations". The CSV side follows the same rules. Headers are written with "Record" and field ids, and rows with record ids. The file name comes from the table id. The header check accepts the id, the shown name or the legacy caption, and both the untranslated and translated "Record".

Edge cases. An alias must never be written; only the id is written. An id could collide with another table's shown name under some translation; lookups go by release, so I'll accept that small risk. A composite record like "Tundra, Group 1" needs Text arg composition, so the id stays in English pieces while the shown form is translated. stepName returns Text so the journal can store the id and the history can show the name.

Tests should pin down several things. CSV headers and file names stay English under a non-English translator. fieldNamed resolves both the id and the shown name. catalogueTable finds the starting-units table by "Starting Units", "Starting Unit Formations" and its shown name. Old CSVs with caption headers still import. Export writes record ids, and exporting then importing round-trips under a translation.